Removing a subscription group from the settings page should ask for confirmation first, in a dialog over the page. That dialog should look and behave like the node ping results dialog: the same rounded, bordered panel whose background clicks don't close it. Right now that panel exists only inside the ping results dialog, so the two dialogs can't share it.

The ping results dialog keeps a private Panel class in its anonymous namespace. Its paintEvent draws a rounded rectangle with Theme::kDialogBorder as the pen and Theme::kDialogFill as the brush, with corners at Theme::kDialog.radius and the rect inset by half a pixel so the 1px line stays crisp. Its mousePressEvent accepts the event so clicks on the panel's own background stay with it. The overlay around it paints the shadow. The group picker is getting an "Удалить" action that opens a confirmation over the settings page, and that dialog needs the same panel. I could copy Panel into the new dialog, but two copies of the same painting would drift apart. Instead I'm moving it into a shared widget, DialogPanel, under ui/widgets, and constructing m_panel from that here.

The shared widget has to keep both behaviours exactly: the half-pixel inset and the accepted mouse press. Without the accepted press, a click on the panel could reach the overlay and dismiss the dialog. Tile still lives in this file, so I'll check which includes it still needs before trimming any. The existing keyboard tests on the ping dialog, such as node-ping-close, should keep passing unchanged. The new subscription-remove control test should check that the group-removal-confirmation widget appears on the settings page.